When the program closes with a punched papertape that cannot be written back to its file (the write failed, or the file changed on disk since the tape was loaded), the exit only warns "Papertapes not back in their files: …" and the punched tape is lost. The MDCR tape is already kept beside the autosave in that situation. Punched papertapes should be kept the same way and come back into their units, still held back, on the next start. The exit warning should name only what is really lost. If the user cancels the exit, the tape should still be in its unit.

Right now the papertapes held-thing entry reports `papertapes_held_back` as what is lost. It lists every unit where `papertape_held_back(u)` is true. Its finish step, `papertapes_write_back`, calls `papertape_close(u)` on every unit, which empties the unit. So a tape that cannot go back is dropped. Worse, if the user decides to stay after the warning, the tape has already been taken out of its unit. The media-keeping code beside the autosave now stores papertape records alongside the MDCR tape. So this file has to stop owning the held-back list and point the entry at that code's `papertapes_lost_at_end` and `papertapes_kept_at_end`. Those split the held-back tapes into ones the autosave will keep and ones it cannot keep, for example when the file beside it failed or holds an untaken record for that unit.

For the finish step I'll call `papertape_bring_back(u)` in place of closing. It tries each punched tape against its file and leaves the tape in the unit, which works whether or not the exit goes ahead. The autosave then picks up whatever is still held back. The comment at `papertapes_write_back` says it should speak as the way out no matter what triggered it, so I set `app_exiting` for the loop and restore its previous value afterwards. That flag probably comes from `core/session.h`, hence the include. The entry also gains the kept callback, two empty slots and a trailing `true`. I believe the flag marks this thing as one the autosave keeps, but I should check what the struct field means before relying on it.

Tests should pin down several things. A tape whose file changed on disk stays loaded after write-back and shows up as kept, not lost. It shows up as lost when the file beside the autosave cannot be written. A tape that can go back clears its held-back state. `app_exiting` ends with the same value it started with.